A property set whose trigger commands run a shell command holds the property thread until the command ends. During that time every other client's get, set, reload or debug request waits in the queue, so one slow trigger stalls every client. The set should still be answered only after its trigger commands have run, or once the engine stops waiting for them. Other requests should be served in the meantime. Engine start-up should also happen where nothing else can be running the engine at the same moment.

Today the property thread blocks in `_prop_tarvi_dequeue`, which calls `req_queue_take` and waits with no limit. A `TARVI_REQUEST_TYPE_PROP_SET` falls through to the same handling as get, reload and debug. So the set runs in place, trigger commands and all, and the reply is written at the end of `_prop_tarvi_request_handle`. The engine is moving to jobs: an outside set queues its trigger commands, and in background mode a job that waits for a shell command lets the thread go on. That only pays off if this thread stops treating a set as one blocking call.

I plan to give a set its own path. `_prop_tarvi_set` calls `prop_core_set_then` with a callback and the request as cookie. If the engine reports through `later` that the answer will come afterwards, the engine keeps the `req`. `_prop_tarvi_reply_later` then writes the reply on `r->sock` and calls `req_drop` once the job finishes or its wait runs out. If not, the thread replies at once and drops the request. Ownership must be exactly one of these two, never both. The encode-and-write logic, with its fallback of sending a too-large get back as a failed get without a value, moves into `_prop_tarvi_reply`, so the immediate path, the deferred path and `_prop_tarvi_request_handle` all share it.

Because the thread now drives waiting jobs, it has to wake up when a wait runs out even if no request arrives. One option is a separate timer thread, but that would put a second thread in the engine. I would rather have the loop ask `prop_core_tick()` for the next timeout and pass it to `req_queue_take_for`. Going by the header comment, -1 means wait for ever and a null return means timeout, and the existing `if (!r) continue;` already covers that case. A timed wait needs the condition on the monotonic clock, because the wall clock can be set back by hours. So `prop_queue_condition` loses its static initializer and is set up in `prop_tarvi_init` with a condattr using `CLOCK_MONOTONIC`, before `prop_queue_inited` is set.

Start-up order changes too. `prop_core_init` used to run in `prop_tarvi_init` after the thread was created, so the thread could in principle be serving while the engine was still loading. I am moving it to the top of `_prop_tarvi_thread`, so only that thread ever runs the engine. That in turn means `prop_test_set_ops`, `prop_core_exit_handler` and `prop_core_set_background(1)` must be in place before `pthread_create`, so the loading thread sees them. On create failure the existing path still clears `prop_queue_inited` and returns -1.

Edge cases I am watching. A set with no triggers, or one whose commands need no wait, should come back with `later` zero and be answered at once. A client that disconnects before a deferred reply arrives still has its `req` dropped by the callback. The exit of a trigger command reaches the engine through the handler I install before the thread starts. How the engine decides the answer deadline is its own concern, and I still need to check that `prop_core_tick` accounts for it.

A test should set a property whose trigger runs a sleeping shell command, then issue a get from another client. The get must be answered before the set, and the set only once the command ends or its wait is given up. A set without triggers should answer immediately. A get whose value is too large should still get the failed-get reply. Ideally, setting the wall clock back during a pending wait should not delay the deferred reply.